The SQLite dialect layer defines the same small helpers several times over in different files: which types the statement shows, which operators are comparisons, and what can end an operand. The copies already differ slightly. I want one shared definition of each, so the rewriters agree and a fix lands everywhere at once.

This file has its own anonymous-namespace `isKnown` (Number, Text or Date) and an `isComparison` that checks the operator token's text against = <> != < > <= >=. Another rewriter in the dialect defines the same `isKnown`. The ROWNUM rewriter has its own `isComparison`, built on `isOperator`. Two files each have an `endsOperand`, and they differ: one accepts the outer-join (+) and rejects keywords, the other does not take OuterJoin. Keeping private copies lets them drift like that. So I'll move `isKnown` inline next to `SqlType` in the types header. I'll put `endsOperand` and `isComparison` in the shared parsing unit beside `isKeyword` and `hasAlias`. Then I'll delete the local copies here and in the other files. The shared `endsOperand` takes the keyword-aware, outer-join-aware form.

Both comparison versions accept the same seven operators, so `isComparison` behaves the same here. I still need to check that `isOperator` matches the old test of token kind plus text. The file that loses its weaker `endsOperand` now also treats (+) as ending an operand, which probably matters only for alias detection after an outer join. Once the helpers are non-anonymous, the ROWNUM rewriter's file-local `rewriteLevel` gets the clearer name `rewriteRownumLevel`. Tests should cover a comparison with each operator still getting converted. They should also cover an alias read correctly after an operand ending in (+).